When a loaded IFO has no polychromatic palette, the warning always says Marvoxa will explain afterwards how to fix the palette with Ifoedit. That advice is wrong when the subtitles are being added straight into a copy of the DVD, because Marvoxa writes the colors into that copy's palette itself. The warning should tell the truth in both cases.

Today MonocromaticIfoMessage takes no arguments and returns one fixed text, lines separated by \r. Part of that text says that after the sup file is generated, Marvoxa will tell the user what to do using Ifoedit. Now that generation can write the stream into a copy of the DVD and set that copy's palette, this sentence misleads anyone who chose that path. I'm adding a bool intoDvd and swapping only that one sentence, through a %1 placeholder. The header defaults it to false, so existing callers keep exactly the Ifoedit wording. The text around it stays the same, including the "For now just load your Srt" line.

I still need to find where the message is shown and pass options_.intoDvd, or the DVD target in the command-line path, so that the new sentence actually reaches users. A test should check that each value of the flag gives the matching sentence and that the rest of the text is unchanged.